Backup and restore can lose data today. A failed backup deletes the file at the destination, even when that was a good earlier archive. A restore empties every table, so an archive that lacks some table files silently wipes those tables. Nothing keeps the current data before it is overwritten, and the restore starts without confirming which file it uses. Table files are read whole into memory. Two runs share one work folder. A full disk is reported only as a generic error. Backups and restores should fail without destroying anything, and the user should be told why they failed.

Right now `GerarBackup` and the restore both work in the one folder from `PastaTrabalho()`. They create it with `mkpath` and clear it with `LimparTemporarios` before and after each run. Two runs at once would mix their table files, and one run's cleanup would remove files the other still needs. I want each run to have its own folder, a `TPastaExecucao`. The restore keeps its folder alive as a member until `EncerrarRestauracao`, which then only has to reset it. Because that member is a `unique_ptr`, I give `TBackup` an out-of-line defaulted destructor, since the type is probably only forward-declared in the header.

On the backup side, the failure path calls `QFile::remove(destino)`. That was meant to avoid leaving a half-written archive, but it deletes whatever file was already at that path. `Zip::Compactar` is gaining a write-beside-then-replace behaviour and a parameter that reports the path it actually wrote. So I drop the remove and pass that parameter through a new `Gerar`, which `GerarBackup` wraps. `ExportarTabela` never checks `write`, so a full disk only shows up at `commit`, if it shows at all. I check each line's write. I also route every write failure through a helper that names a full disk explicitly and otherwise falls back to `errorString()`. Files I write get restricted permissions through `Privado::Restringir`. An `AoCompactar` callback lets the dialog change its status text before the slow compression starts.

The most serious flaw in the restore is in `RestaurarTabelas`. It refuses only when no table file exists at all, yet it empties every table. An archive missing one file therefore wipes that table. I replace that check with `TabelasFaltando`, which lists every expected table whose `.txt` file is absent. There is one allowance: `TabelaConsignados` is excused when the numeric version, with dots stripped, is below 207, because older archives predate that table. `PrepararRestauracao` runs the same check in mode 0 before the version question 0477 is asked. To make that order possible I split reading the version line into `LerArquivoVersao` and keep the interactive part in `LerVersao`. Mode 1 returns right after `VersaoAntigaAceita`.

Before anything is replaced, `Restaurar` now asks message 990663. The question names the archive and the file name the pre-restore copy will get. Then `GuardarCopiaAnterior` runs a full backup through `Gerar`, and the restore proceeds only if that backup returns 0252. If the user declines, the run's folder is cleaned up and an empty code is returned. The copy's name has its own prefix so that it does not clash with a regular backup. The proposed path is stored, so the file actually made matches the one the user was asked about. `CopiaAnterior` receives the path really written. `Gerar` calls `DefinirTabelas(false)`, which would clobber the old-layout table list in mode 1, so I save `m_tabelas` before the call and restore it after.

Reading goes through `Entrada::Abrir`, which should refuse anything that is not a regular file. That is also why the `isFile` check becomes a plain existence check. Inserts are read as a stream with `TLeitorArquivoInsercoes` instead of `readAll`. The old format is read line by line with `TLeitorLinhas`, capped at `MaximoInstrucao`. Blank lines are the tricky part. The old code dropped only trailing blanks and then treated interior blank lines as rows, which fail the column count. To keep that behaviour and the line numbers it reports, I hold pending blank lines and insert them, each with its own line number, only when a non-blank row follows. A blank first line is accepted only if every remaining line is blank too. Reader errors are raised with the table name.

Tests should show that streamed reading gives the same statements however the blocks split quotes, semicolons and line breaks. They should show that an over-long statement, a missing final semicolon with the correct line number, and non-INSERT statements are all refused. They should cover a restore refused for missing table files without emptying anything, the consignment exemption below 207, a copy existing before the restore, and a failed backup leaving the earlier archive intact. The restore fixture also needs to pass `Limites` through.